The software SKF token used in tests always returns a complete RSA signature. Because of that, nothing shows how the library behaves when a token reports a signature shorter than the modulus, or none at all. Tests need a way to make the soft token cut its RSA signatures short, so that this failure can be checked.

At present, SKF_RSASignData in the soft SKF library signs with signRsa and hands the whole signature to deliver. The only faults it can be given are per-function codes, set through VELMO_SOFT_SKF_FAULT_<SKF name> or the configuration's [faults], and those make the call fail outright. None of them makes it succeed with fewer bytes. I want an environment variable, VELMO_SOFT_SKF_RSA_SIG_LEN, holding a number n. When it is set, the signature is resized to n before deliver runs, so the reported length and the written bytes are both only the first n. To read the number I reuse parseCode instead of adding a parser. I truncate only when n is smaller than the real size, because this is meant to produce short signatures, not longer ones. An n of 0 must work too, since a token that gives no bytes is one of the cases. I also document the variable next to the other variables in the header comment.

Tests set the variable to 16, 255 and 0 and check several things: vutil_skf_sign refuses the signature, logs a line such as "gave 16 bytes, not a signature of 256", leaves the output zeroed, and closes the entry. After the variable is unset, the full 256 bytes have to come back.